When two foundries offer the same font, Qt reports it as "Name [foundry]". The text tool's font list then shows these bracketed entries, and choosing one may not draw in that font. The list should show each font once, by its plain name, and every listed name should actually resolve to an installed family.

Right now textFontFamilies() passes each QFontDatabase family straight through NormalizeFontFamily. A family Qt has qualified with a foundry keeps its "[foundry]" suffix in the list. resolveTextFamily matches names case-insensitively against the raw database families, so it only finds the full bracketed name. Stripping the suffix in just the list would leave resolve unable to find the plain name and falling back. So I plan one helper that removes a trailing bracketed foundry. The list builder and the resolver will both use it: the list shows the bare name, and the resolver accepts either the exact family or its foundry-less form.

The test on the family list should pin two things. First, no entry ends in ']'. Second, each entry resolves without fallback. If an entry does fall back, it must be a prefix of some normalised installed family, because NormalizeFontFamily shortens some names. The existing uniqueness check then covers entries that collapse to the same name.